When a command asks the repoint dialog ("Umpointen") for a new place for its data, the dialog returns the offset the user picked. It does not know whether the command can really put its data there. If the place overlaps the map's own data or is not free, the user finds out only after the dialog has closed, and has to start the command over. The dialog should refuse such an offset before it closes, say why, and let the user choose again. The command also needs to know which byte free space holds there, 0xFF or 0x00 after a search for it, because its own check depends on that.

Today the dialogs interface's repoint takes a RepointRequest (caption, count, proposed offset, alignment) and returns an optional plain uint32 offset. The dialog aligns the offset with the user's consent but knows nothing about the command's placement rules. Commands such as the map insertion probably validate the plan only after the dialog has closed. By then the user has lost the dialog, and the command has also lost the free-space byte the search looked for. Its checks for free bytes would then assume 0xFF even when the user searched for 0x00.

I'll have the request carry an optional callback, RepointCheck, taking the offset and the fill byte and throwing Error with the reason. An empty callback accepts every offset. The dialog runs it before accepting, shows the error and stays open. I am not returning the offset and letting the command loop and reopen the dialog: that would throw away the user's search results and typed state. The return type becomes RepointChoice, holding the offset and the fill. I give it a defaulted operator== so tests can compare results directly. The fill defaults to 0xFF, which is what free space holds when no search was made.

Elsewhere, TUmpointenForm needs setCheck and fill(), and QtDialogs must pass the check along and build the choice. The fake dialogs in the tests should walk through their queued answers, record each refused one as an error and move to the next, just as a real user would choose again. Existing aggregate initialisations of RepointRequest gain a trailing {}. The tests should pin down three things: a refused offset keeps the dialog open and shows the exact message; the result stays -1 after a refusal; and the check receives 0xFF before any search and 0x00 after searching for 00.